Three test files each carry their own copy of a helper that builds an iNES image of 1942 (Japan, USA) (En) with CRC-32 171251E3. The copies already differ in small ways. One shared definition is wanted, so the fixture cannot drift between the scan, rom and UI tests.

Right now the scan command test, the rom command test and the games-window UI test each define a local image1942(). Each one builds a 2×16 KiB PRG, 1×8 KiB CHR iNES image, decodes PASIOALE through genie::decode to find the patch address and compare byte, writes that byte, and then forges the CRC with forgeCrc at offset 16. I'll move one definition into the rom_test helper header, next to inesImage and forgeCrc, as an inline function. The scan and UI test files then just do using rom_test::image1942. Keeping the genie decode in a test-support header would make that header depend on the genie code. So I'll hardcode the known result instead: $03 at $D851. The comment will tie that value to PASIOALE.

The tests that use the fixture must not change. They rely on the first code fitting and most others not. The existing tests, for example IdentifiesByChecksumAndChecksEveryCodeOfTheSheet, should pass unchanged. That confirms the hardcoded byte and address match what the decoder gave.